Rasterizing a picture in bands is slower than it needs to be. Every band re-sorts all of the picture's triangles front to back, even though that order is the same for every band. The sort should happen once per picture, and the drawn output should not change.

Today `Picture::fill(Band&, int scale)` builds an index vector over `triangles_` on every call. It ranks each triangle by the largest `depth` of its three corners and sorts descending. Only then does it rasterize. That order depends only on `corners_` and `triangles_`, and both are fixed once the constructor finishes. `fill` takes a single band, so each band repeats the same sort, and the cost grows with the number of bands.

I'll store the order in a `frontToBack_` member of indices into `triangles_`. The constructor computes it right after filling `triangles_`, using the same nearest-corner key and the same descending comparison. `fill` then just iterates it. Caching lazily inside `fill` would need a mutable member in a const method, and a constructor-time sort avoids that. The header needs the new member. A test should confirm the output is pixel-identical to before, including for an empty picture. `std::sort` isn't stable, so ties between equal depths could order differently across implementations, but not between bands of one picture.